Restoring a large backup from the Tools tab freezes the window for seconds. Reading and checking the file already run in the background. The safety backup and the writing of every restored section still run on the window's thread, and that is the slow part. The restore should keep the window responsive throughout and still end in the same outcomes: refused, failed or restored. A refused or failed restore must leave the running program's data unchanged. The stores benchmark should also measure the longest tick gap during a large restore, since today it only says that this is not measured.

Today `restore(const Read &)` runs entirely where the stores live. It refuses when the read carries a reason, and refuses again when any device slot's sequencer is running. It then writes the safety backup through `build()`, which reads straight from `m_library`, `m_work`, `m_devices.registry()` and `m_settings`. After that, the private `apply()` writes each section into those live stores. On failure `reload()` brings the in-memory stores back in line with their files, and `afterCommit()` handles the rest, with the replaced client files kept in `m_replacedClientFiles`. The Tools tab only moves the read off the thread. The safety backup and the apply both block the window, which is what the benchmark's "not measured" note admits.

The cause is that everything after the read touches objects the window uses, so none of it can move to a worker as it stands. I could move the stores themselves to the worker or guard them with locks. But the window reads them all the time, and that would spread locking through the whole program. The stores' record lists are implicitly shared, so taking value copies on the GUI thread costs little. I'll add a `Stores` struct holding copies of clients, programs, both preset stores, the work list and the machine registry. The settings go in as a JSON object, because Settings itself stays put. The struct also carries the settings path and data folder, since the worker can't ask Settings for them. `build` and `write` become static over a `Stores`. A non-static `write(path, why)` stays as a convenience that takes `stores()` first, so existing callers keep working.

The restore then splits into steps. `refuseWhileRunning()` runs on the GUI thread, because it asks the sequencers. The static `apply()` takes the read, the copies and a safety path, and writes the safety backup and every section into the copies and their files. It returns an `Applied` carrying the outcome, whether the files landed, a message, the safety path, the restored copies, the replaced client files, the sections carried and the settings section. `finish()` back on the GUI thread swaps the restored records in and lets the old ones go off the thread. `nextSafetyPath()` becomes public because the caller must pick it on the GUI thread. `reload()` goes away: a failed apply only ever touched copies, so the live stores never changed in memory. `m_replacedClientFiles` moves into `Applied`. The header now includes the store headers instead of forward-declaring WorkList, because `Stores` holds them by value. WorkList and Machines must therefore be copyable, which I should confirm.

For edge cases, when `read.why` is set I skip the running check, as the old code refused on the reason first. `apply` has to produce that refusal and its message itself. The Tools tab must store the window geometry in Settings before taking `stores()`, so the safety backup still keeps the window's place. Edits made in the window between taking the copies and `finish` are probably lost to the restore. That is probably acceptable because a restart follows, but it is worth a second look. The synchronous `restore(const Read &)` stays as a thin wrapper that runs all three steps in sequence on one thread.

The Tools tab needs a second `runOffThread` for the apply. The benchmark gains a restore case that mirrors that flow and reports the gap against the 25 ms tick.

Tests should pin down that a refused or failed restore leaves the live stores and files untouched, and that a refusal for a running device still carries its message. A successful restore should land every section and name the safety backup. The benchmark should show the window's tick gap staying small during a restore of many MiB.